The run memory cap does not notice what short calls keep. A script can call a quick Sub tens of thousands of times, each call keeping a few kilobytes of text, small strings or a dictionary in a module-level array. Memory grows well past the cap and the engine never raises "Out of memory". Texts and arrays that a run makes should count against that run's cap for as long as they exist, and stop counting once they are gone. The first call that goes past the cap, and every call after it until a reset, should fail with error 7.

Today the cap is checked only by sampling process memory. RunLimits::look compares watch::memoryNow against the cap when nextMemoryLook_ comes due, and reserveLarge checks only process memory. A call that finishes well inside one beat of the watch can keep data that nobody ever measures. On the Variant side, text lives in a StringBox that is allocated with new, and the public stringForWrite hands out a QString& that callers grow freely. Nothing can see how much a value holds or when that changes.

I want every value to be charged at the moment it is made. Each RunLimits gets its own vb::MemoryTally, which is made current on start and restored to the outer run's tally on stop. A StringBox joins the tally that is current when the box is made, charging the box, the QArrayData header and the capacity in QChars, and it leaves that tally when the box is destroyed. Sampling more often would cost time on every step and still miss a run that is short enough. Charging only in reserveLarge would miss the many small texts. Growth in place is the awkward part: a bare reference cannot report a change in capacity. So stringForWrite becomes private, and callers go through writeText, which compares the capacity before and after the write. Array storage needs the same charging in the array code, including copy-on-write and redim, and I still need to check that it gets it. When the tally goes past its limit, it marks the next step to look, and look raises the memory cap error.

There are edge cases. A tally can outlive its RunLimits while values charged to it still exist, so the destructor disowns it, and it is freed together with the last value charged to it. A value made while no tally is current is not charged. A QString made outside the run still charges the box that wraps it inside the run.

The tests should show that each pattern goes past a small limit and falls back to zero bytes once its values are gone. The cases are text grown after a copy, text assigned over text, an array copied on write and resized, and an array holding texts. The tests should also show that a value kept after the tally stops being current still holds its charge. At the engine level, one test should show that keeping calls trip error 7 at roughly the expected count and keep failing until a reset, and that calls which let go of everything they make run on.